The helper that saves a small quest package into the test game folder lives privately inside the quest-list test file. Other tests, such as the new command-line quest tests, need the same setup. Make it one shared test helper so the tests do not each keep a copy.

This test file defines `saveQuest` in an anonymous namespace. It builds a `TQuest` with a package path and a name, fills `Logic` unless told not to, calls `SaveToPack`, and asserts that `PackagePath` is unchanged. Because of the anonymous namespace, no other test can call it. I am moving it into the shared test support next to `GameFolder::makeCommonPackage` and `MakePackage`, renamed `SaveQuest` to match that file's free functions. This file then just calls `SaveQuest`. The default `logic = true` has to be kept on the declaration in the support header, because the definition there has no default. That header still needs a look.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true when it was file-local, so nothing changes. Behaviour stays the same, so the existing sorting test, with its broken and misnamed entries, is what pins this down. It has to pass unchanged.